The ORB state in the CORBA startup code (g_orb and g_orbStarted) is protected by a plain std::mutex, so nothing checks at compile time that every access holds the lock. Other modules are moving their shared state to the project's annotated mutex. This file should do the same, so that clang's thread-safety analysis flags any unlocked touch of the ORB globals.

Right now g_orbMutex is a std::mutex. InitializeCorba, CorbaOrb and ShutdownCorba each take it with a std::lock_guard before they read or write g_orb and g_orbStarted. That discipline holds only by convention. The analyzer cannot see the relationship, so a future helper that reads g_orb directly would compile silently. The same conversion is going through the tray-icon registry, the cache-health notes, the log capture and the event test doubles. Each of them swaps in orv::Mutex and orv::MutexLock and marks the shared data ORV_GUARDED_BY. Following that pattern keeps one idiom across the project. I could annotate std::mutex itself, but it probably carries no capability attributes, so the guard annotations would have nothing to bind to.

The change here is small. g_orbMutex becomes orv::Mutex, g_orbStarted and g_orb get ORV_GUARDED_BY(g_orbMutex), and the three lock_guards become orv::MutexLock. The <mutex> include goes. I still need to confirm that the sync header reaches this file through an existing include, or add it directly the way the other converted files do. The PastStaleConnections helper, and any lambda inside InitializeCorba that touches g_orb, needs a look: with the annotations, they must either run under the lock or be marked ORV_REQUIRES. No behaviour changes. The real check is a clean build with thread-safety warnings enabled, plus the existing sign-in and shutdown tests.